The logging, side and field types, and the front end they write to, sit under the app layer. That forces the dial-up and networking code, and their tests, to depend on the application controller's namespace just to log a line or show a countdown. These shared pieces should live in a neutral core layer so that lower layers stop reaching up into app.

Right now this dial-up test includes "app/log.h" and refers to app::Side, app::Logger and app::Field::GetTimeout. Dialup itself is probably in the same position, which makes a layer below the app depend on it only for logging and UI field identifiers. The controller, the net session tests and the task code all use the same Side, Logger, FrontEnd and timer helpers. I am moving them under core so that app, dialup and net can all depend downward. A cheaper option would be a namespace alias or re-export from app, but that would keep the include path pointing at app and leave the layering backwards. So I update every user instead.

For this file the work is mechanical. The include becomes "core/log.h", the using-declaration becomes core::Side, the fixture member becomes core::Logger, and the countdown lookup uses core::Field::GetTimeout. The test's behaviour and expectations stay the same: the countdown still starts at "4" and ends empty, and the window is still minimised. That is the point, because the test now confirms that the move changes nothing for dial-up.